The interval walk over compiled programs, which the plotter runs box after box for value, derivative and slope ranges, is slower and looser than it needs to be. Every step of a derivative goes through the general rule even when one side is the exact 0 or 1 that comes from x, y or a constant, and the outward rounding then widens a result that was already exact. Sine and cosine are worked out apart for the same argument, and each walk sets up a full stack it never reads. I want faster walks with derivative ranges at least as tight, and the same plots.

Today Add, Sub and Mul in this file forward to Binary with ASKind::Plus, Minus or Multiply, so each derivative step takes the general binary path, which probably ends in the same KTIntervalRules operations. Those rules move both ends outward by some ulps, except an end that is exactly 0. So adding the derivative of a constant, a point 0, to another range still widens that range, and multiplying by the derivative of x, a point 1, widens it too. Derivatives are mostly sums and products of these exact points, so the widening builds up step by step for no reason, and I pay for the dispatch each time.

The fix belongs in these three helpers and not in the shared rules. The rules treat every operand as a range of possible values and have to round. Here I know that a range which is exactly 0 or exactly 1 in both ends is the real constant, so 0 + b is b, b − 0 is b, b × 1 is b and anything × 0 is kZero. A check for IsExactly, comparing m_lo and m_hi to the constant, is cheap and leaves every other case to KTIntervalRules::Add, Subtract and Multiply, called directly. I leave a − 0 alone only in the one direction: 0 − b is a negation and still needs the rule. One thing to check is the partial flag. A shortcut returns the other operand, or kZero, as it stands, so any m_partial carried by the constant side is not merged in. That is harmless if the exact 0 and 1 that reach these helpers are the clean points that derivatives of x, y and constants produce. That is what the comment will say, and I want to make sure of it.

For Slopes::Function, sin and cos need both the sine and the cosine of the same argument range: the value, and the slope factor times the angle scale s. At present KTIntervalRules::Function computes the value, and FunctionSlope probably computes the other one again. KTIntervalRules::SineCosine gives both in one pass. The slope is then cosine × s for sin, and the negated sine × s for cos, before going through the same Chain as before. Other kinds keep the old route.

In Walk the stack is declared as Range stack[KTRealStack::kSlots], which default-constructs every slot on every call, even though a program uses only a few. Each slot is written by push before any read, so I can leave the slots unset by wrapping Range in a union with an empty constructor. That only works if Range can be copied by plain assignment into such storage, so I add a static_assert that Range is trivially copyable. This also protects KTInterval, which now carries gap ends: if it ever gains a non-trivial member, the build fails instead of misbehaving. Every access to stack[sp] becomes slots[sp].range. That includes the PushXLinear and PushXInvLinear forms, binary's write, unary, Of(top) and the result. The empty-result checks stay as they are.

Nothing else needs to change. I need <type_traits> for the assertion.

A test should show that plots do not change. The grid trace test is moving to real compiled programs from postfix text, so the circle, sine pattern, two small circles, square-root sum and tangent rows go through this walk. Their traces should stay identical across thread orders. Beyond that, I would check that the derivative range of x + c or x × 1 over a box is exactly [1, 1], not widened. I would also check that sin and cos slopes still contain the sampled slopes, and that an undefined step still empties the result.